Worker threads built on our Thread wrapper only get an OS-visible name if each body remembers to set one as its first act. Threads therefore show up unnamed in debuggers and process listings whenever someone forgets. Every Thread should carry its name from the moment it starts.

Right now TUsbPollingMonitor::TImpl builds its Worker from only a body lambda. Run then calls NameCurrentThread("usb-poll") itself before it lists the folder. The FTDI rx, monitor, USB rx and connection threads follow the same pattern, and some keep a threadName_ member just to pass it on later. The name is a convention and nothing enforces it. I am moving naming into Thread itself. Its constructor takes a name, and Start names the new OS thread before it runs the body. The name stays in Thread as a std::string, so a caller's const char* only has to last until construction. This costs less than adding an optional setter, which would leave the same gap open.

Here I pass "usb-poll" to Worker, drop the call in Run, and drop the ThreadName include. Every other Thread user needs a name now: tola-tx, tola-wait, and the existing Thread tests. Raw std::thread users such as J1939Peer and TComThread still have to name themselves inside their lambdas. A test should start threads with both a short name and a long one, and check that CurrentThreadName reads back the long one cut to fifteen characters.